The plausible-range limits for body figures (weight, height, girths, skinfolds, body fat, BMI, VO2, BMR) apply only to the weigh-in window. The profile window's body boxes accept any value. Both windows should refuse the same out-of-range figures, so the profile cannot store a body no person could have.

Today the body header declares MeasureRange, WeighInRanges, weighInRanges(pounds) and BmrRange. Only the weigh-in's setRanges uses them. The profile window, frmUserInfo, has its own height, weight, target, ideal weight, BMR, BMI and body-fat boxes, and nothing bounds them. Its calculators also write results into boxes without checking that the inputs or the results fit. I want one set of ranges shared by both windows. The profile module already does the BMR, BMI and lean-mass calculations and the profile window depends on it, while the profile window has no other reason to pull in the body header. So I am moving the declarations into the profile namespace and naming them BodyRanges and bodyRanges, since they are no longer weigh-in-only. I am keeping the existing values and the unit rule: pounds and inches, or kilograms, centimetres and millimetres for skinfolds. The definition probably has to move along with the declaration.

Next, setRanges in the weigh-in switches to the profile types, and the profile window gets its own range setup. Its calculators must refuse a weight or height that doesn't fit rather than work from it. They must also refuse a result the box can't hold rather than truncate it. There is one edge case. A computed BMI or BMR can go out of range after the athlete corrects the weight it came from. On save, such a figure should be recomputed from what the boxes now show, but a value the athlete typed stays as typed and gets flagged. Tests should cover the range bounds for both unit systems, BMR capped at 9999, and that recompute-on-save rule.